The main window's showHealth runs on every pass, and each pass redraws the selected tunnel's health details even when no state, count or minute up has changed. That is wasted work. The details should be redrawn only when something they show has actually changed.

Right now showHealth already compares m_service.statesRevision() with m_shownRevision. It refreshes the list rows only when onlyWhenChanged is false, when there is no revision, or when the revision differs. After that it always calls showSelectedHealth, unconditionally. The selected tunnel's words depend on the same things as the rows, so on most passes that call redraws text that is identical. I'll compute the condition once as a local `changed`, use it for the rows, and guard showSelectedHealth with it too. TrayBar->SetStatus(trayHint(...)) stays unconditional, because the hint's words can change on their own.

The edge cases that matter are the ones where the words change with no new revision. A countdown has no revision, and then statesRevision() is empty, so `changed` is true every second. A new row, a language switch or a rename must call with onlyWhenChanged false, and I should check that those callers do. Tests should pin three things: with an unchanged revision and onlyWhenChanged true, the selected details are not redrawn; a new revision redraws them; and an empty revision always redraws.